The send command already checks the message text against the length of the outgoing queue's text column. It does not check the recipient number. A number longer than that column holds goes through to the database, and the database rejects it, so the user sees a database failure for what is really bad input. The send command should refuse an over-long recipient number up front, with a clear message that gives the number's length and the allowed maximum, in the same way it handles over-long text.

Right now runSend reads a single size, through ReadMessageTextSize, and refuses text longer than that size. Nothing compares the recipient number with the NOMABON column of SMSOUTUSER, so an over-long number reaches the insert and comes back as a database error. The user gets the wrong kind of failure and the wrong exit path. I'd rather not add a second round trip with its own size reader. Instead I'll ask for both columns in one query, "SELECT TXTMSG, NOMABON FROM SMSOUTUSER", through TextColumnSizesOrNone from core/columnsizes.h, and look each one up by name in the returned FieldSizes.

Sizes that are zero or missing must mean "no limit known". That is why both checks run only when the limit is above zero, which matches the existing text check. The number check goes before the text check. Its refusal says how many digits were given and the allowed maximum. Tests should cover three cases: a number one character over the column size is refused with the refuse code and leaves nothing in the queue; a number exactly at the size is accepted; and the existing text-length refusal still works.